When Vorn runs its own local proxy, it comes up after the window opens. A chat message sent in that window, whether the boss's or the user's, goes to a proxy whose port is still 0 and fails. The same happens with a configured proxy whose token is still being read from the keyring. Requests should wait until the proxy can actually take them, with an upper limit, and only fail after that.

Today ProxyConnection builds a LocalProxy when one is needed and, in start(), loads the keyring token in a detached coroutine. Nothing tells callers when either has finished, so ChatLog calls proxyConfig() right away and can send to port 0 or go without a token. I'll give ProxyConnection an isReady() and an untilReady(limit) that awaits a becameReady signal through qCoro with a timeout. Readiness depends on the case. For the own proxy, it means the LocalProxy has reached ready or failed, because a failure should end the wait instead of using up the limit. For a configured proxy, it means the token lookup has finished, or it is ready at once when the token comes from the environment. I'd rather not make every caller poll the LocalProxy state. Instead StoreEnvironment gets a proxyReady hook that ChatLog awaits before each request, re-checking its QPointer afterwards, and main wires it to the connection. Leaving the hook unset means no wait, so other setups keep working.

The ProxyConnection test should pin down three things. The own proxy is not ready before start, and once untilReady returns it is ready with a real port. A keyring-backed config is not ready until the token has been read. An environment token makes it ready immediately. The ChatLog test should check that no request leaves before the hook completes.